When a file is copied over an existing target and the target turns out to be a symbolic link, the copy should replace the link itself with an ordinary file holding the new contents. The file the link points at must be left unchanged.

CopyFileOver already copies a source over an existing target. Repeated copies give the new contents, and a read-only target fails with err::PermissionDenied. A link placed at the target name, such as wyf_seal.png, is probably opened and written through like any other path. If so, the bytes land in whatever file the link points at, and the link stays in place. I want the link entry itself replaced, so the target ends up a plain file. I prefer this to refusing the copy, because callers expect the target to hold the new contents afterwards. It also keeps the copy from writing into an unrelated file.

Whatever replaces the entry must not weaken the read-only case, which still has to report PermissionDenied. A dangling link and a link to another folder probably deserve a look as well.

The test should plant a link to a victim file and copy over the link. It then checks three things: the target is no longer a symlink, it holds "<html>new</html>", and the victim still reads "keep me".